The simulated line knows relay cards and input modules, but nothing joins them. On the real bench the device under test connects some relays to inputs: when a relay closes, an input follows a little later. Today a script that waits for that input never sees it unless someone sets it by hand. Each wire needs to be declared as card, relay, input and delay in milliseconds. After a frame changes a wired relay, the input should follow after that delay, with the event byte stamped at the due time. The change should be reported as "wire <card.relay> <on|off> <input> <ms>".

Right now, when a card frame changes a card's relay state, `handle` stores the new state and reports a "card" line with the address, the old relays and the new ones. That is the end of it. Inputs change only through `setInput`, and the line model has no idea that a relay on the device under test is wired to an input. What is missing is that link. It should be declared as card, relay, input and delay, and the input should follow the relay's bit.

I will keep a list of wires. Adding the same card, relay and input again only replaces the delay. Removing a wire goes by card and relay and returns false when nothing matched. When `handle` sees a card change, it calls a follower with the old and new bytes. For each wire on that card whose bit (`1 << (relay - 1)`) differs, it reports "wire 2.3 on 7 15" and queues a change due at the frame's end time plus the delay. I use the item's `endTime` and not its `time`, because the relay only moves once the last byte has arrived. The "card" line stays at the frame's first byte.

The change has to be queued, not sent at once. I could hand the byte to the transmitter with a future time, but then the input state would jump ahead of the clock, and changes from two relays on one input would not interleave by due time. Instead I keep a deque ordered by due time and use `service(now)` to apply everything due by then. `nextDue()` lets the caller arm its timer. `setInput` is called with the change's due time, not `now`, so a late service call does not shift the event byte. Whoever drives the model probably has to start calling `service` at `nextDue`, and that still needs a look.

There are several edge cases. Equal due times must keep the order in which the changes were made, so I insert after every entry due no later than the new one, scanning from the back. A zero delay must be due at the frame's end, 5 ms in the test frames. A relay that stays on through a second frame has no changed bit, so it gives no report and no change. When two relays drive one input, each change lands at its own time and the last one wins. If the input is already in the wanted state, only one event byte should go out. That depends on `setInput` skipping a non-change, which I need to confirm. Unwiring stops future frames from queuing changes but leaves changes already under way, as a real wire would.

The header gets the new members, the `WiredChange` struct and an include for the wire type. The implementation needs `<iterator>` for `std::prev`.

The tests are parameterised. Card 2 gets five-byte frames with bytes 1 ms apart, so the first frame ends at 5 ms and the next at 10 ms. Each case checks the bytes sent and their times after a single `service` call. On is 128 plus the input, off is 64 plus it. The cases cover the on/off order, service exactly on time versus 19.9 ms, another relay or card changing nothing, one relay driving two inputs (sent in due order), equal times, two relays on one input, an input already set, and a re-added wire taking its new delay. Separate tests pin the "wire" report text and its time at the last byte, `nextDue` stepping through 20 ms, 25 ms and then nothing, and unwire leaving pending changes intact.